A WAVE file whose format chunk claims an absurd sample rate, such as a billion samples a second, is not turned away by the sound device. It goes on to open the device with that rate, and the buffer it then asks for can run to gigabytes. Such files should be refused with the usual "format chunk is damaged" error, as happens for other impossible format values. Every rate real hardware plays should still work, up to and including 768000 samples a second. This matters because a corrupt or hostile file should fail cleanly rather than exhaust memory.

The sound device test already rejects format chunks that cannot describe real audio. Zero channels and a frame size that does not fit the channel count both produce "The WAVE sound's format chunk is damaged (… channels, … samples a second, … bytes a frame)." The sample rate, though, is only checked for being present. A rate far beyond anything hardware plays passes, and the device then sizes its buffer from that rate. Because the buffer is time-based, its size grows in proportion, so a file claiming about a billion samples a second demands an enormous allocation.

The fix belongs where the format chunk is validated. A rate above the highest one in real use should count as a damaged chunk, reported through the same message. I would rather treat it as damage than as "sample format cannot be played". The rate is part of the frame description that message already prints, and a rate like this says the header is broken, not that the encoding is unsupported. Clamping the rate or capping the buffer size is another option, but it would play the file at a rate it does not claim. Failing is more honest.

The bound is 768000 samples a second, which is the fastest rate I know devices to offer. It is inclusive, so 768000 itself has to keep playing. I will add it to the table of formats that are written exactly as the wave holds them, as 16-bit mono with 2-byte frames. On the rejection side I will test 768001, just past the bound, and 1000000000, to pin the boundary and the far case. I will also test an IMA ADPCM chunk (tag 0x11, 4 bits, 256-byte blocks) at 999999999. The rate check must run for compressed formats too, and before the check that decides whether the sample format can be played, since that later check would otherwise produce a different message. The expected text uses the block size as "bytes a frame", matching how the existing damaged-chunk messages print that field.

Separately, the ADPCM test runs sox through a local helper that asserts inside itself. Other test files now want sox as well, probably the ones that build WAVE files through the capture and theme helpers. So the helper moves into the shared capture header next to the new WAVE-file capture and sound-theme helpers. There it becomes an inline function that returns whether sox succeeded, instead of asserting. An assertion inside a void helper in a header only aborts that helper, not the caller's test. Returning a bool lets each caller write ASSERT_TRUE and stop its own test. The three sox calls in the ADPCM test change to that form, and the local definition goes away.

One thing still needs a look: whether anywhere else computes buffer or period sizes from the rate before validation runs, for example in the ADPCM decoding setup. If so, the check has to come earlier than that too. I should also confirm that the WAVE-file capture path handles 768000 without trouble in the test configuration.

The tests should pin down four things. The exact boundary is accepted at 768000 and rejected at 768001. The damaged-chunk message is reported verbatim for both PCM and ADPCM headers. Nothing is left playing after a rejection, which the existing check that Playing() is false at the end of the rejection test already covers. And the ADPCM comparison against sox decoding still passes with the shared helper.